When two hosts answer a discovery for the same MAC address, the device list quietly takes whichever answer came last. One device's gateway or address can be silently replaced by another sender's values. Nothing tells the user that a duplicate MAC address, or a forged answer, is on the network. Within one discovery round, answers for the same MAC from different senders that disagree should be flagged, and the entry should keep the first answer. The table and JSON output should say which senders disagree and on which fields. The list should also tell whether, and when, each device was last heard.

Today `merge` treats any answer whose MAC is already listed as an update. It applies the answer's settings the way `updateSettings` does and keeps the entry's own type, serial and first interface. It does not check who sent the answer. Within a single enquiry, a second host answering for the same MAC simply overwrites the first. The user sees one row showing whichever answer arrived last, and the disagreement itself is lost. That is the case I want to catch: a duplicate MAC on the network, or an answer that is not from the device.

I need per-entry memory beside the record itself. I don't want to widen `TevDevice` for this, because it is shared with the adapter and its record stands for the device. Instead I'll keep a private `Heard` struct in a `m_heard` vector indexed by row, parallel to `m_devices`. It holds whether the entry was heard this round, the first sender's address and port, the time of the last answer, and an optional `CorlaConflict`. Keeping it by row means every path that reorders or removes rows (`append`, `clear`, the row moves when `updateSettings` changes a MAC, `rebuildMacIndex`) has to keep `m_heard` in step. I still need to check each of those in the implementation.

Rounds have to be explicit. Across two enquiries the device's settings may really change, or it may answer from another interface, so comparing senders is only meaningful within one round. `beginRound` resets `thisRound` and clears conflicts, and emits `conflictChanged` for each row that had one. The CLI's `collect` calls it before `netEnquire`. Inside a round, an answer from the same sender is applied as before. One from a different address, or the same address with a different port (as `answeredFrom()` gives them), is compared on device type, serial, IP, mask, gateway, DNS and address mode. If they differ, the entry stays as the first sender gave it and a conflict is recorded. If they agree, only the last-heard time moves. I'm splitting the settings application out of `updateSettings` into `applySettings` so `merge` can reuse it without also doing the "Pending" status change.

The conflict carries both senders and ports plus a list of "Field first / other" strings in column order. `text()` builds the sentence. It shows ports only when the addresses are equal, because otherwise the two senders would read the same. Our own confirmed change through `updateSettings` ends any conflict on the entry, since we just set the device ourselves. `conflict`, `isConflicting`, `heardThisRound` and `lastHeard` look up the first row for the MAC. For an unlisted MAC they answer nothing, false, or an invalid time.

Other code has to follow. The CLI formatter shows status "Conflict" and the conflict text as the reason when the status column is on. Without the status column it appends "Conflicting <mac>: …" notes after the table. The JSON output gets a `conflict` field that is null when there is none. Any GUI model listening to the list probably also wants `conflictChanged`; that still needs a look.

Tests should pin down several cases: two differing senders give a conflict and the first sender's values are kept; an agreeing second answer changes nothing but the last-heard time; a same-address, different-port disagreement names the ports; `beginRound` clears conflicts and signals them; `updateSettings` clears a conflict; `clear` resets the heard state; and the row bookkeeping survives a MAC move.